The URL cache's disk store reads its entry files without checking what they are. If something other than a regular file sits under an entry's name, such as a link, a FIFO or a device, a lookup can hang waiting for a writer or read without end, and the startup scan of the cache folder can do the same. Cache lookups and the scan should only ever read the cache's own regular files, with a bounded read. Anything else under an entry name should count as a miss rather than stalling the app or filling memory.

Right now `readDiskLocked` first asks `writer_->pending(path)` for an entry still being written. Failing that, it opens the file with a plain `std::ifstream`, which follows links. It takes the first line with `getline` as the JSON metadata, checks that its `"key"` matches, and streams the rest into the body with `istreambuf_iterator`. Nothing looks at the file type or its size, so a FIFO blocks on open and `/dev/zero` never ends. `scanDiskLocked` has the same gap: it filters entries only by the `.cache` extension before opening each one with `ifstream` and reading a line.

For the lookup I'll read the whole file through `NSDataFile::dataWithContentsOfFile` with `ReadOptions{.noFollow = true}`. That call opens with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that `fstat` on the open descriptor says is not a regular file, and refuses a file larger than `maximumBytes`. Doing my own `lstat` before an `ifstream` would suggest itself, but the check would happen apart from the open. This way the check is made on the descriptor actually read, and the size bound comes along with it. Once I have the bytes, I find the first `'\n'`, parse the bytes before it as metadata, and copy the rest as the body.

One behaviour changes: a file with no newline is now a miss. Before, `getline` would hand back the whole contents as metadata with an empty body. Entries over the default read limit also become misses, so I still need to check that the default is generous enough for cached bodies. For the scan, the directory entry already knows its type. I'll skip it when `is_symlink(ec)` is true or `is_regular_file(ec)` is false. Both checks are needed because `is_regular_file` follows a link.

Tests should cover each case. A FIFO named like an entry gives a prompt miss. A link to `/dev/zero`, and a link to a valid entry, are both misses. The scan skips all three. A normal entry whose body itself contains newlines still round-trips byte for byte.